UTF-8 to UTF-16 conversion and back currently belongs to the ODBC driver's text helpers. Other database code needs the same conversion but cannot use it there without depending on the ODBC layer. Make it a general text-encoding service beside the ANSI and byte-order-mark handling, callable from any thread. It must never fail: invalid input becomes U+FFFD.

Today Utf8ToUtf16 and Utf16ToUtf8 are declared in the ODBC text helpers next to IsAscii and the statement splitter. Only Utf16ToUtf8 documents that a lone surrogate becomes U+FFFD, and Utf8ToUtf16 says nothing about bad input. The core text-encoding header already does byte-order-mark detection, UTF-16 decoding and the ANSI code page through iconv, so I am moving both declarations into it. The ODBC header's comment will point there, and its declarations go. Every ODBC caller then needs the core header included, which still needs a look.

I am not reusing ConvertCharset, because it raises EEncodingError on invalid input. These two must never raise: an invalid UTF-8 byte or a lone surrogate becomes U+FFFD and the rest still converts. The target is UTF-16 in the machine's byte order, which is what SQLWCHAR carries. Opening an iconv descriptor on every call is wasteful and one shared descriptor is not thread-safe, so each thread keeps its own, opened on its first call. The header states that thread contract. The ODBC round-trip test leaves with the functions. A core test should keep the same cases: an empty string, CJK text, an emoji that becomes two code units, and a lone 0xD800 that comes out as EF BF BD. It should also check that a stray UTF-8 byte becomes U+FFFD.